Our test HTTP receiver can only return a fixed, complete reply. It cannot play a forwarding server that answers the ping and then streams a reply to every write without end. Because of that, tests and benchmarks have no way to check that the recorder's memory stays bounded and recording keeps running when a server, or a man in the middle on plain http, does this. The receiver should be able to behave that way for requests under a chosen path prefix.

Right now WebhookReceiver::readFrom parses each request and appends it to m_requests. It then writes one reply built from m_status, m_reason and m_body with a Content-Length, disconnects, and emits received(). I want an opt-in mode, set by a path prefix, where requests whose path starts with that prefix get a 200 header with no Content-Length and a body that never stops. The ping and other paths keep getting the normal answer, so the forwarder still sees a healthy server. For matching requests I still record the request and emit received(), but I skip disconnectFromHost. I also count disconnects, because the client hanging up is the signal that it cut the reply short.

The catch is my own process. If I wrote the body in one loop, the receiver, not the recorder, would grow without bound. So I refill when bytesWritten fires, and I add a 64 KiB chunk only while less than one chunk is queued in bytesToWrite. That way the stream runs at the rate the client reads it. I also stop once the total written reaches 256 MB. A client that keeps only a few MB never notices this limit, and a client that keeps everything can't exhaust the machine. The refill also has to stop once the socket leaves ConnectedState. Tests should pin down three things: the recorder's RSS stays flat, recording continues, and the hang-up count rises. The bench compares the same run against influxd.